The sample buffer calls POSIX and Linux APIs directly: eventfd, pipe, fcntl, write, close and clock_gettime. This ties the stream code to Unix-like systems. The OS-specific descriptor and clock handling should live behind one portable seam, so the buffer can build on other platforms without changing its behaviour.

Today SampleBuffer keeps two raw ints, fd_ and fd_write_. They are one eventfd on Linux, or the two ends of a pipe elsewhere. Because of that, every site has to know which case it is in. The destructor closes fd_write_ only when it differs from fd_. The wake struct carries an eventfd flag so wake_up knows whether to write 8 bytes or 1. forked_fd builds an always-readable descriptor either from eventfd(1) or from a pipe whose write end is closed. monotonic_ns calls clock_gettime itself. I want to hide all of this behind a platform header. The wakeup becomes a single WakePair value with valid(), opened, signalled and closed by platform functions. Wake then just copies that pair.

Folding the pair into one type is better than keeping two ints behind a few helpers, because the "same fd twice" rule stops leaking into the buffer. The edge cases still need care. Closing a pair that was never opened must do nothing. A full pipe or eventfd must still count as a wake. The compare-exchange race in forked_fd has to keep closing the loser. A test should check that wakeup_fd becomes readable after append while armed, that forked_fd is readable at once, and that destruction does not close anything twice.